During a scan or write test, only the first Ctrl-C or SIGTERM asks the test to stop. A second signal ends the program at once. This happens with repeated Ctrl-C, or when `timeout` signals the process and then its group. The drive can then be left in its measuring mode, a written disc left open, and the result files unwritten. A closed terminal (SIGHUP) is not handled at all. Stopping should stay graceful no matter how many signals arrive. A hang-up should stop the test like Ctrl-C does, and the closing steps should not be slowed by virtual-drive pacing. Separately, "Done." should not be printed when a scan's files failed to save.

Today the StopOnInterrupt constructor installs DorvexCliStopTest for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets stopRequested, and the default action then comes back, so the next signal kills the process in the middle of the close-down. I'll drop SA_RESETHAND and use SA_RESTART so the handler stays installed and interrupted calls resume. I'll also add SIGHUP. Rather than adding a third saved sigaction member, I'll keep a static constexpr kSignals array with a parallel old_ array. The constructor, the destructor and the sigmask block in Run then just loop over it, which needs <iterator> for std::size. SIGQUIT stays untouched as the way to end the program immediately. Because the flag stays set, Run has to call session.Stop() only once, so I'll add a local `stopping` guard. On that first stop it also calls StopVirtualPacing so closing steps on a paced virtual drive finish quickly. The header comment has to say all of this.

ScanEnded currently prints "Done." even when saving failed. It should print it only if saved, while "Cancelled." is still always printed. The exit code logic is unchanged, and RunPerf needs the same rule. Tests should cover a burst of mixed SIGINT/SIGTERM/SIGHUP that still ends with status 130 and written CSV and raw files, SIGHUP alone behaving like Ctrl-C, and the unsaved-file case having no "Done." in its output.